When a file is converted without asking any questions, the input goes through a full text check of every byte before conversion begins, and then it is read a second time to convert it. Large files therefore pay for two complete reads. The check should happen during the single converting pass instead. Whatever the input, the result must stay exactly as it is today: the same messages in the same order, the same state, and the same output or none.

Today RozborVstupu first scans the lines to set the type flags: RadkyMereni, NecoKPrevodu and the others. It then rewinds with radky.Zacatek() and walks the whole text again to check the bytes and the encoding (Vada, Kodovani). I want a way for the caller to stop after the first loop, returning r before the rewind. I'll add a bool celyText to the function. It defaults to true in the declaration, so current callers keep the full check. With celyText false, the text is taken to be plain ASCII, and the converting pass has to confirm that while it reads, through TCteckaRadku::HlidejProstyText.

Confirming during conversion creates two needs. Messages produced before the text has proved plain must be held back and told only when it does. If the text turns out not to be plain, no output may be left behind, and the conversion probably has to be redone along the checked path. A test should mix non-ASCII and control bytes placed well past the reader's first chunk, plus a damaged measurement and a warning. It should then assert that the question-asking route and the no-questions route give identical states, messages, damaged lines and outputs.